When a download answers 200 with a body that is not the archive the local file's name promises, such as a proxy or network-login page saved as "juego.zip", it still replaces the good local file. A ".zip" or ".rar" target should only be replaced by a real archive of that kind. Otherwise the old file stays, and the user is told clearly what went wrong.

Today downloadFile streams the reply into a temporary file beside local_path. That file takes local_path's place whenever the status is 200 and the body arrived whole. Nothing looks at what the body is, so a captive-portal HTML page, or an empty 200, quietly overwrites a good archive. I want the check inside descargar_a_fichero, after the 200 test and before fichero.terminar(). That way a bad body is never promoted and the target is untouched.

Rather than buffering and inspecting the file at the end, I'd feed each chunk to a small shape detector from the write callback. The expected kind comes from the local name, case-insensitively. A name that implies no archive, like ".json", accepts anything. RAR 4 signatures and self-extracting RARs with an "MZ" prefix must pass. A RAR under a ".zip" name, an empty body and an HTML page must fail.

The failure needs its own exception type, derived from error_transferencia, so the caller can show a specific message naming the file and the archive kind. Without it the caller's generic std::exception handler would take it. The header comment on downloadFile should say this.

Tests should pin down that in each failing case the old file keeps its content and nothing is left beside it. Existing tests that serve plain text as "juego.zip" need real zip bodies.